The types that describe a scenario's parts (stations, lanes, fleets, encounters, safety messages, channel management, crew devices, markers, and the transponder, GNSS and crew-watch settings) all end in "Spec". In a tool built around AIS and NMEA standards, that reads as "specification" and is easy to confuse with the standards themselves. The name also fits poorly for stations that are generated from fleets or encounters rather than written in a file. I want these types renamed under one consistent suffix that reads as a scenario's configured setup. Behaviour and scenario file syntax must not change.

Today the scenario header declares a family of plain structs: StationSpec, LaneSpec, FleetSpec, EncounterSpec, SafetyMessageSpec, ChannelManagementSpec, CrewDeviceSpec, MarkerSpec, TransponderSpec, GnssSpec and CrewWatchSpec. Scenario holds them as members or vectors, and Scenario::findLane returns a const LaneSpec pointer. The parser fills them through its apply functions and ReadStationKey. The station builder (PlaceOnLane, BuildFleet, BuildEncounter, OwnShipBody, BuildStations) turns fleets and encounters into more StationSpec values. TrafficModel's constructor then walks those with a loop variable called spec.

The trouble is the word, not the data. "Spec" in this codebase sits next to references to message 12, 14 and 22 and other standard-defined formats, so a reader can reasonably take StationSpec to mean something drawn from a specification. The StationSpec comment already says a value comes either from the file or from expanding a fleet or encounter. BuildFleet and BuildEncounter fabricate these values at run time, so "specification" describes them badly. A suffix meaning "how this element is set up in the scenario" fits every case: file-written, generated, and the singleton transponder, GNSS and crew-watch settings.

I will rename every member of the family in one go to the Setup suffix. I considered keeping the old names as type aliases for a transition period. That would leave two spellings for the same thing, and the ambiguity I want to remove would survive in new code. Since these types are internal to the simulator, a clean rename is simpler. I also considered renaming only the station type, since that is where the mismatch is sharpest. That would break the uniform pattern that currently makes the family recognisable, so all eleven types change together.

Some things stay put. VesselInfo, CrewEvent, TimeWindow, FleetPattern and Scenario keep their names, because they never carried the suffix and read fine. Field names inside Scenario (ownShip, transponder, gnss, crewWatch, lanes, fleets, stations, encounters, safetyMessages, channelManagement, crewDevices) stay the same. Struct members and defaults stay the same too. The parser's key strings such as "from", "at", "north_east" and "identification" are untouched, so existing scenario files parse exactly as before. The rename changes no layout or initialisation, only spellings.

Beyond the header, the follow-on edits are mechanical. findLane's definition and its loop go in the scenario source. ReadStationKey and the local references in applyTransponder, applyFleet, applyEncounter, applySafety, applyChannel and applyCrewDevice go in the parser. The builder's function signatures and locals change as well. In TrafficModel I will also rename the loop variable from spec to setup, so the old word does not linger in the code that consumes these values. Forward declarations, tests, tools or documentation elsewhere that mention the old names probably exist and still need a search. Any straggler in code will surface as a compile error; one in documentation will not.

For testing, the compiler does most of the work, since a missed reference will not build. Beyond that, I would like a test that loads a representative scenario with fleets, encounters, safety messages, channel management and crew devices. For a fixed seed, it should produce the same NMEA output as before. That pins down that no default or construction path changed while the types were being renamed.